Right now the only way to read a radio is the normal read. It closes the child windows and puts what it read into the open document. That makes a "Compare with Radio" feature impossible. For that, the user needs the radio's contents, test data included when test mode is on, handed to the comparing code. The open document, its test data and its image must stay untouched. The read should behave exactly as today: the same frames, the same prompts, the same connection checks. The one difference is that the comparison shows the result instead of the usual completion message.

Today startRead on RadioOperations closes the shell's child windows and runs the read. On success the read leaves its result in m_model.radioImage and m_model.testData, and the completion path then treats it as the new document. Nothing lets a caller get the bytes without that happening. I want the frames, checks and prompts to stay identical, so I won't write a second read. I'll split the existing body into a private beginRead. startRead clears any delivery and closes windows before calling it. A new startReadInto stores a callback, snapshots m_model.radioImage and m_model.testData, and skips closing windows.

The read still writes into the model along the way, so the snapshot has to be put back on every exit. That means abandonStart, resetToIdle, and the failure branch of finish all call a restoreAfterDeliveredRead helper, which does nothing when no delivery is pending. On success, finish builds a RadioReading from the model image and the identity reply's model and band codes, adding the test-data table only when test mode is on. It copies the callback, restores the model, then calls the callback once and returns before the ordinary read completion. Restoring before the call keeps the document unchanged even if the callback starts something new. The reading struct and the ReadDelivery alias go in the header. RadioCommands gets a default no-op startReadInto, and LinkRadioCommands overrides it to forward to RadioOperations::startReadInto.

Tests should check five things. The frames match a plain read in both test modes. Only the confirmation message appears, and no shell calls are made. Document, image, test data and file name are unchanged. Exactly one delivery carries the radio's memory, the codes, and the test data only in test mode. A declined or silent radio must deliver nothing and leave the image alone.